The backup code reads the host's settings (date display type, camera count, the tool's base folder, whether it runs locally, the recorder's address and port) as loose fields on the dialog's context. A running backup pass therefore depends on the live dialog state, and the server's image build has to pose as a dialog view just to follow progress. These settings should live together as one group that a pass can take its own copy of. Schedule editing, the command-line tool and the server build should all read them from that one place, with no change in behaviour.

Today the schedule handlers in this file (FillScheduleList, OnAdd, OnDelete, OnSelchangeSchedule, OnUpdateMemo) reach straight into BackupContext for m_nDateType, m_nCamCount, m_strExePath and m_bLocalMode. The same fields are read by the size-reply handler, by the download of an entry, and by the command-line session, which also uses m_strServerAddress and m_nPort. The download path is the worst of them. It takes its target kind from m_nTargetType and its folder from the dialog's kTarget control at the moment it runs, so a pass follows whatever the dialog shows rather than what the pass was started with.

I want a pass to run from a fixed plan that holds the entries, the target kind and text, the total size and a copy of the host settings. For that copy to be one assignment instead of a scatter of fields, the host settings have to be a single value first. So I am grouping them into ctx.m_host, with dateType, camCount, basePath, localMode, serverAddress and port. Here I only repoint every read to the new members. The plan side (PassJob, PassPlan, plan.host.dateType, plan.target, TargetKind) lands in the download and server code at the same time.

I also see the option of leaving the context fields alone and copying them one by one into the plan when a pass starts. I am not doing that. It leaves two names for the same setting, and code would drift between them. WorkingFolderProblem is a good example of why the group helps. It now takes ctx.m_host instead of the whole context, probably because it needs only the base path and host facts. Once it no longer takes the context, a pass holding only its plan's host copy can call it too.

Behaviour in this file must not move. OnAdd keeps its refusal order: bad times, start after end (M010007), no cameras (M010008, still camCount <= 0 or nothing selected), duplicate label (M010009), full schedule (M010050), and only then the folder check and directory creation. The remote branch still hands off to RequestEntrySize when localMode is false. The camera copy loop stays bounded by both camCount and kMaxCameras. OnUpdateMemo still refuses with M010037 when the record was not read, when the folder check reports a problem, or when the write fails. OnDelete and OnSelchangeSchedule build their entry folders through WorkingEntryFolder from basePath exactly as they did from m_strExePath.

Other code has to follow. OnSizeReply and the CLI (RowOf, SlotOfLabel, EntryMemo, CmdAdd, RecordingsPlace) switch to m_host. OnDownloadEntry reads the plan and refuses when no pass is running. The server build stops subclassing the dialog view and implements the pass events interface instead. Whatever fills the context at startup must fill m_host now, and that loading code still needs a look so that no field is left at its default. Any remaining reader of the old names will fail to compile, which is the check I want.

Tests should pin down that labels round-trip through EntryToLabel and LabelToEntry under each date type read from m_host. They should also check that OnAdd gives the same refusal codes for zero cameras and for a full schedule, and that the local and remote add paths split on localMode as before. Entry and info paths should resolve under basePath. For the pass, a test should show that changing the dialog's target after a pass starts does not change where OnDownloadEntry writes.